In step 1 of the MDD generator (inserting zeros for Bruker SER or Varian FID data), a file name typed with a leading "~", such as "~/data/ser" or "~bob/ser", is used literally. The tool looks for a directory named "~" and fails. Worse, if the output name is absolute, the conversion script still reads it as a name relative to the working directory, so it reads the wrong file. Names written the way users write them in a shell should reach the tool and the script as the files they mean. Characters the editors would turn into breaks or blanks should still be refused.

Today InsertZerosBruker and InsertZerosVarian take the three step 1 fields (input, VD list or procpar, output) exactly as typed, once RefuseStep1Fields has passed them. Each value then goes onto the command line or into the csh script as a single quoted word. That is why a leading "~" is never expanded: quoting keeps it literal, both for sh and for csh. Separately, the conversion script's input is built by prefixing "./" to the output name. A relative name comes out right. An absolute name turns into ".//home/…", which names a path under the working directory.

I don't want to leave "~" unquoted so the shell expands it. Every value reaching the scripts as one quoted word is the rule the whole program follows, and breaking it for one character would reopen the splitting it prevents. Instead I expand the tilde in the program, before quoting, with a shared helper. A bare "~" or "~/…" takes HOME. "~user/…" takes the password entry's home directory. If HOME is unset or empty, or the user is unknown, the name stays as typed, which matches what a user would see if the expansion failed. The expansion runs only after the refusal check, so the check sees what the user typed, and the expanded text is what gets quoted.

Once a "~" can make the output name absolute, the "./" prefix has to depend on the name. I'll factor out a small function for both branches. It keeps an absolute name as it stands, prefixes "./" to a relative one, and csh-quotes the result. Relative names keep the form they had before. Names like "a/b" still get "./a/b", which is harmless.

The character check is widening too. The shared helper now also refuses the no-break space, the Unicode line and paragraph separators, and the two frame marks. These are characters the plain-text script editors turn into line breaks or blanks, so a value that carried one would change once it sat in a script. Since the check no longer covers only control characters, it gets a new name, and my call site's name and comment follow it. The comment on RefuseStep1Fields should say that each field names a file whose leading "~" is expanded after the check.

Tests should pin several things down. Expansion of "~", "~/x" and "~user/x" with an existing user. An unknown user, and a name with "~" somewhere other than the start, both left unchanged. A missing HOME leaves the name as is. The character check refuses the new characters and still accepts other spaces and marks, such as the ideographic space or the soft hyphen. The script input is "./name" for a relative name and the path itself for an absolute one. It's probably worth checking that an absolute output name reaches the generated script unprefixed for both the Bruker and the Varian paths.